PNG export in TPictureExport::SavePng writes through its own QSaveFile code, and the atlas map export has a second, near-identical copy. The two report errors differently: one includes the reason and one omits it. PNG writing should have one shared path so every export behaves and reports failures the same way.

Today SavePng opens a QSaveFile, saves the QImage as "PNG", and commits. If any step fails, it throws std::system_error with EIO and a message that names the file and appends file.errorString(). SaveAtlasMap in the atlas map code does the same thing but leaves out the reason. The GIF writer and the file-safety helpers are also moving toward a common way of writing files. Keeping a private copy in each exporter is how these drifted apart in the first place. I'll hand the write to a shared SavePngFile from png_file.h and keep RememberFolderOf after it, so the folder is still remembered only when the save succeeds. That lets me drop the QSaveFile, cerrno and system_error includes here.

I still need to check that SavePngFile accepts a QString. SaveAtlasMap now passes a std::string, and a QString does not convert to one implicitly, so the helper would need an overload that takes a QString. I also need to confirm it still throws std::system_error, since the callers of SavePng catch that. Callers may also depend on a failed write leaving an existing file untouched, which QSaveFile gave us, so I should check whether the shared helper preserves that. A test should confirm three things: a successful save produces a readable PNG, an unwritable path throws with the file name in the message, and a failure does not update the remembered folder.